When a large grid file is imported, the main window freezes until reading finishes. It does not repaint, timers stall, and the status text and progress bar stay put even though the reader passes through several stages. On big COORD/ZCORN files this looks like a hang. The window should keep repainting and stay alive while the file is read, with user input still held off. The stage messages should still appear in the same order, and the resulting grid should match what a plain read produces.

Right now importGridFile calls readGridFile synchronously on the UI thread. It passes a callback that forwards each GridReadStage straight to reportStage, which updates feedback status and progress. Because the whole read blocks the event loop, none of those updates get painted until the end, and beginWait's single processEvents call is the last repaint the user sees. I plan to run readGridFile on a helper thread with std::async. The UI thread then polls the future every 15 ms and asks the window to keep responsive between polls.

The feedback object is not meant to be touched from another thread. So the reader's callback should only push (stage, includeLayout) pairs into a mutex-guarded vector. The UI thread swaps that vector out and replays the pairs through reportStage, which keeps the order and keeps every feedback call on the calling thread. After the future is ready I drain once more so late stages are not lost. reading.get() rethrows anything the reader threw, such as out of memory, on the caller's thread.

The window interface gets a keepResponsive hook with an empty default, so windows without controls need nothing. The main form implements it as processEvents excluding user input, the same mode beginWait uses.

The test fixture's recorded view should count calls to the new hook. A test should import a reasonably large generated grid and check that the count is above zero. It should also check that the four status strings arrive in order, and that grid_lines_xy equals the result of a direct readGridFile.